When a write fails because there is no room, the database layer reports the failure as a generic I/O error. That applies to a full disk, an exceeded quota or a file-size limit. Callers then cannot tell the user to free disk space, and they cannot stop a long copy early. These cases should be reported as a "disk full" error.

Today sqliteError maps SQLITE_IOERR and SQLITE_FULL together onto the path that ends in Error::Kind::Io, the same path as corruption and a non-database file. SQLITE_FULL should become DiskFull outright. SQLITE_IOERR is harder, because most I/O errors are genuine faults. For SQLITE_IOERR_WRITE, though, the cause may be an exceeded quota or a file-size limit, and SQLite still reports those as a plain write error. I could match on the message text, but that is fragile. Instead I ask sqlite3_system_errno for the underlying errno and map ENOSPC, EDQUOT and EFBIG to DiskFull. If it returns 0, I fall back to SQLITE_FCNTL_LAST_ERRNO on the main file. That needs cerrno, and a non-null db. Every other extended code stays Io.

Callers elsewhere probably start branching on DiskFull. The Excel import is one: it breaks out of the row loop and shows the message without blaming the workbook. A test should pin down the mapping. It can cap max_page_count at the current page_count and insert until a failure, which must come back as DiskFull. I still need to check that SQLite reports that case as SQLITE_FULL rather than a write error.